When run verbose, the tool echoes the module's raw log lines to stderr, and these are hard for an operator to read. Each echoed line should carry a short plain-language explanation when one is known. The stored lines and the log file should stay as they are.

Today ModuleLog::OnLine keeps up to 1000 lines in lines_. When verbose_ is set, it prints "zelvar: module: " plus the raw line to stderr. When file_ is set, it writes a timestamped line with the level and flushes. The verbose echo is the only output a person reads live, and it shows the module's wording with no explanation. So that is where an explanation belongs.

I'll call a gloss helper in the ops layer, ops::GlossModuleLine, and include its header. On the verbose branch only, I append "  [gloss]" when the helper returns something. When it returns empty, the line prints exactly as before. The captured lines_ and the file output keep the raw text, so anything that parses them is unaffected. I don't have to build the bracketed string into a named temporary, since the unnamed one lives until the end of the full expression and the c_str() pointer stays valid through the fprintf call. A test should check that a known line gets its bracketed gloss, an unknown line prints unchanged, and the file output gets no gloss.